The thinking test sets up its game through a separate helper in an anonymous namespace, and only one test uses it. A reader has to jump elsewhere to see the setup. I want the setup written where the test runs, with the explaining comment kept.

ThinkingGame starts "ai-actions.txt" with the given opponent, gives the AI 1000 gold and sends Receive(0) to the player, which is End Turn. Its only caller is UndoAndClicksChangeNothingWhileTheOpponentThinks, which loops over both values of hps. A helper with one caller adds a namespace block and a jump. It gives no reuse. I am moving those three statements into the loop body and dropping the anonymous namespace. The behaviour stays exactly the same, because each pass still builds a fresh game with NewOpponent(hps) before it captures turnStart.

The comment on the map moves above the TEST so the reason for the gold and the Knight at (1,1) still sits beside the setup. I am rewrapping it to the line width. While I am at it, I am also rewrapping an over-long comment line above PlayRandomAction in another test file. No assertions change, so the existing test is enough, provided it still passes for both the two-candidate and step search variants.